The user interface now has a password prompt, and the user-file code that checks passwords asks through it. The scripted test interface cannot answer that prompt yet. Tests need to script the typed password, the key that ended the prompt, and upper-casing, so that login flows can be exercised without windows.

The scripted UI already answers PromptString and PromptDate through NextPrompt. NextPrompt takes the next entry from promptAnswers and returns its result. The new virtual PromptPassword also reports which key ended the prompt: 1 for Enter or OK, 0 for Esc, and F10–F11–F12 end it like OK. So each scripted answer needs a lastKey, which defaults to 1. I add that field to TPromptAnswer and then reuse NextPrompt, so the password prompt consumes the queue and records its log the same way the other prompts do. I don't want a parallel mechanism.

One edge case: I have to read lastKey from promptAnswers.front() before NextPrompt pops the entry. If the queue is empty, I use 0. lastKey is passed on only when the result is IdOk; otherwise it is 0, which matches Esc. Upper-casing also applies only on OK, using QString::toUpper. Tests should pin down the F-key lastKey being passed through, the upper-casing on OK, and the value left untouched on Cancel.